Word prediction in the rich text editor leaves two rough edges. Picking a predicted word while the caret stands inside a word, as in "be|caus", replaces only the letters before the caret and leaves the rest of the old word stuck to the new one. And because a chosen word is put in with a trailing space, typing a full stop or comma straight after it gives "friend ." rather than "friend.". Picking a word should replace the whole word the caret is in, and punctuation typed right after a picked word should take that space's place. Both should stay a single undoable step, without leaking into ordinary typing.

Right now insertWord takes typedLength and, when there is no selection, extends the cursor backwards by that many characters, clamped to the start of the paragraph. Then it removes the selection and inserts the word and the trailing text. Nothing after the caret is touched, so with the caret inside "be|caus" the "caus" survives. I want a restLength argument that defaults to 0, so current callers are unaffected. I set the anchor at the start of the typed part and the position at caret plus restLength, with the end clamped to block.position() + block.length() - 1. That way a rest that runs too long stops at the paragraph's end and never eats the paragraph separator. The whole replacement stays inside the existing edit block, so undo still brings back the original in one step.

For punctuation I need to remember where the inserted space is. After setTextCursor, if trailing is exactly a single space, I record m_wordSpace as c.position() - 1. The memory has to be forgotten as soon as anything else happens. When the caret goes past an existing space instead of doubling it, the recorded spot is just before the caret, and the character there is still a space. Any caret move to somewhere other than m_wordSpace + 1 clears it in the cursorPositionChanged handler. Any key press that isn't handled as punctuation clears it at the top of keyPressEvent. Clearing on every key press matters too, though moving away and back is already covered by the position-based check, which clears the memory as soon as the caret leaves.

replaceWordSpace consumes the memory with std::exchange, so it fires at most once, and "..", for example, keeps the second stop. It accepts only a single character from ".,!?;:". It also needs no selection, the caret exactly after the space, and characterAt(space) still a space, which guards against edits that happened without key events. Then it selects the space and inserts the typed character with textFormatAt(c), the format the next letter would get. This is done in one edit block, so undo is clean. I route this through keyPressEvent rather than a contentsChange hook so the decision is made before Qt inserts anything. In keyPressEvent I also skip the check when the widget is read-only.

The header needs the new parameter, the doc comment, the private method and the member, initialised to -1. I include <utility> for std::exchange. Callers in the prediction code probably need to compute the rest of the word after the caret and pass it. That still needs a look.

Tests should cover the caret inside a word, including a rest that reaches past the paragraph's end, with text, caret, bold format and single-step undo checked. They should also cover a full stop, a comma followed by more typing, the case where the space was already there, a letter keeping the space, two full stops, and moving the caret away and back, which must leave "friend .".